The physician lookups used by the movement screens (admission, discharge, return from discharge) are separate near-copies of the same registry definition, each differing only in captions, messages, list columns and filters. Changing how physicians are looked up means editing several places and hoping they stay in step. I want one shared physician lookup that each screen tailors, with the return-from-discharge screen keeping its current behaviour: its own search caption, a code/name/CRM list that opens empty, and no change to room or admission search handling. The related accessor renames need to be picked up here as well.

Today the "Retorno" group on the return-from-discharge screen builds QXLkpCD_MEDICO from MovementLookups::returnPhysician(), one of several dedicated physician definitions alongside inpatientPhysician() and dischargePhysician(). Those are being folded into one physician lookup that starts from CadastroDefinicoes::physicianLookup(), takes a set of per-screen texts and optionally restricts to admitting physicians. Once returnPhysician() goes away, this screen has to state its differences itself.

I'll keep those differences in a small helper in the file's anonymous namespace, next to botaoPesquisa, so the shared lookups stay generic and the screen-specific wording sits with the screen, as the discharge screen does with its own texts. The return screen's list is captioned "Pesquisando tabela de \"MÉDICOS\"", shows COD, MEDICO and CRM with widths 100, 350 and 100, and opens empty. I believe that matches what returnPhysician() produced, but I still need to compare against its body before deleting it.

The override logic needs care. Empty caption, columns and messages fall back to the base definition, but notFoundKind, inactiveKind and startOpen are always copied from the texts. So I must set searchStartsOpen to false explicitly, and leaving the kinds at their defaults is only correct if those defaults match what the return lookup used; that needs a look. I pass no physician filter, so the lookup should cover all physicians rather than only INTERNO = 'T'; I should confirm returnPhysician() didn't filter either.

Two renames in this file follow from changes elsewhere: the search message now comes from m_retorno.searchMessage(), and quartoEscolhido asks AdmissionScreenQueries for roomData(quarto) instead of dadosQuarto. Behaviour should be identical: an empty result still returns early, otherwise CD_SETOR sets the sector lookup. A test should pin the return screen's physician definition (caption, three columns, search starting closed, no INTERNO filter in either query, notification kinds), and check that picking a room still fills the sector and that the admission search still gets the return message.